TLS files need to be re-read when a certificate is renewed, without dropping the listener or the messages waiting in the queue. When settings are loaded, though, the listener must still start again, because the local address may have changed and an old listener must not be kept.

At present, ApplyTls works out wasServingTls from whether a listener exists and server TLS was on, so a listener that already took TLS can be kept. That is what a renewal wants: the same files read again, with the listener and queue left in place. But Exchange also calls ApplyTls when loading properties, and a load can bring a new local address. Keeping the old listener there would leave it bound to the wrong place. The comment at that call already expects a restart.

I add a mayKeepListener parameter, defaulting to true in the header, and fold it into wasServingTls. Renewal callers keep the current behaviour, and the loading path in Exchange passes false. This is narrower than comparing addresses inside ApplyTls. A test should check that a load with a changed address listens on the new one, while a renewal keeps the listener and delivers the waiting text.